Store code such as GoodsSheetStore reads query results straight from Qt's raw SQL query object, which the database layer returns. The database layer should hand back its own result cursor, so stores no longer depend on the Qt SQL type. Every report and lookup must return exactly the same rows.

Right now `GoodsSheetStore::summary` and `GoodsSheetStore::detail` take a `QSqlQuery` from `m_db.exec(sql, params)`. They walk it with `next()` and pull columns with `value(i)` and conversions like `toString()` and `toDouble()`. Many other stores do the same, including drug lists, stock, hoteling, sale documents, bills and drug texts. So the Qt SQL type leaks through every caller of `exec`.

I want `exec` to return a project-owned `Rows` cursor. That means every declaration that names `QSqlQuery` has to become `Rows`. This file needs it in both functions, and the other stores need it too. I could write `auto` and skip naming the type. I prefer the explicit name so the result type stays obvious at each call site.

Going by the callers, `Rows` has to support:
- `next()`;
- `value(int)` returning something with `toString`, `toDouble`, `toInt`, `toLongLong` and `isNull`;
- `finish()`, which some callers use.

It must also be cheap to return by value. A test should pin down that the summary grouping and ordering, and the detail rows ordered by `sh_factor`, come out unchanged. It should also cover empty results, where `next()` is false at once.